Downloads are slower than they need to be. The download loop receives a chunk of the response body, writes it to the partial file, and only then asks for the next chunk. The network therefore sits idle during every disk write, and the disk sits idle while each chunk arrives. The next chunk should be received while the previous one is being written. The file must still be written strictly in body order. Memory use must stay bounded to about two chunks. Write errors and progress events must be reported as they are now, and an abandoned download must not leave a write touching freed memory.

Right now `run_download` holds a `PartFile` on its coroutine frame and keeps one `std::string data`. For each chunk it moves the bytes into `data` and `co_await`s `runtime.blocking` with a callable that calls `fwrite` through raw pointers into the frame. Only after that does it send a progress event and call `body->next()` again. Receiving and writing are fully serialized. That is the whole cause of the slowness, because neither step can overlap the other.

What I want is to start the write of chunk N and then go straight into `co_await body->next()` for chunk N+1. After the next chunk arrives, or the body reports end or error, I wait for the outstanding write before doing anything else. That keeps the file in body order and caps memory at one chunk arriving and one being written. I considered a queue or a dedicated writer task, but that brings either an unbounded buffer or extra backpressure machinery. A single outstanding write is simple and gives the overlap.

Lifetime is the hard part. The blocking pool only gets raw pointers, because of the GCC 12 double-destruction of captures noted in the comment. If the download coroutine is dropped while a write is still in flight, pointers into its frame would dangle. So `PartFile` moves into a `shared_ptr`. Each chunk goes into a heap-allocated slot that holds its bytes through a `shared_ptr<std::string>`. The write itself runs in a separately `co_spawn`ed coroutine, `write_chunk`, which owns shared references to both the part and the slot. The blocking callable still captures only raw pointers, but those pointers now stay valid for as long as the spawned coroutine runs. I'll rewrite the comment about the blocking pool so it says the pointed-to objects outlive the call.

The slot needs a completion signal the download loop can await. `complete` runs on whatever executor `write_chunk` resumes on, and the waiter may be on another thread, so the slot uses a mutex, a `done_` flag and a stored resume function. `wait` uses `asio::async_initiate`. If the write has already finished, it posts the handler at once. Otherwise it stores a resume function that posts to the handler's associated executor, so the loop always resumes on its own executor. `complete` takes the resume function out under the lock and calls it after unlocking, which avoids running a post while holding the mutex. If the download coroutine is gone, the resume function is simply posted or dropped.

Edge cases follow from the loop order. When `next()` returns an error, I still wait for the pending write before reporting, and if that write also failed, the write error wins. When the body ends, the last write is awaited before `break`, so the complete step that renames the part file sees a fully written file. Progress is sent only after a write has actually finished, using that slot's length. The old `std::string().swap(data)` goes away because there is no long-lived buffer anymore. I still need to check that `discard` and the completion code work through `file` = `part.get()` and never capture `part` by value.

Tests should pin down several things. A multi-chunk body must produce a file identical to the body, in order. A body error after some chunks must report the body error and discard the part file. A forced write failure must report "写入文件失败" and stop. Progress events must carry cumulative byte counts that match what is actually written. Ideally one test also shows `next()` being entered while a write is still pending.